The vyxstate structure is one flat bag of fields, and every procedure reaches into it directly. It is being regrouped into sub-structures under a new header location. The inset-building code must keep compiling and behaving the same once the flat members are gone.

Right now AddInset pulls in the state header from the framework directory. It reads the inset record straight off vyxstate as s->inset and draws its item array from s->workpool. Once the state is reorganised, those flat members no longer exist. The inset lives under the plot group and the pools sit together under pools. So this file has to follow the new header path and the new member paths. Nothing else about the function changes: the entry count, the room computation with its positioned/unpositioned extra slots, the zeroed_marked allocation, and the xmemmsg on failure all stay as they are.

I keep this a purely mechanical rename, not a place to wrap access in helpers. The sibling files are doing the same kind of direct substitution, such as s->plot.inset in the phantom builder and s->pools.stmtpool elsewhere, and consistency matters more than abstraction here. A test should check that an inset with and without a position kind still yields the same items, and that a null inset yields zero items.